When a system fails while the game is shutting down, the error box the player sees should say what actually went wrong. A failing assert already knows its caption and a detailed message, such as the file and the missing key in a damaged level. The shut-down box should show both, with the detail below the caption, and shut-down should still report the failure. Without that detail, nobody can tell which file needs fixing.

Asserts take a caption and a message, and whatever is installed through SetAssertReporter receives both. Coordinator::ShutDown returns a bool, so a failing Exit already surfaces as a false result. The gap is in the box shown for that failure. It should carry the assert's own words. For a damaged file, those words name the file and the key, and that is exactly what a player or maintainer needs. I need to check where the shut-down path builds its box and make sure it passes the assert's caption and message through instead of losing them.

The layout I want is a box captioned "ERROR", with the assert's caption as the first line of the message and its message on the next line. I could put the assert's message in alone and drop its caption, or move the detail into the box's caption. Keeping "ERROR" as the caption keeps the shut-down box consistent, and stacking caption then detail reads naturally. I still need to check how an assert with an empty message comes out, so there is no dangling newline.

The test registers a small system after StartGame whose Exit asserts with "JSON ERROR" and a Level_1.json "xPos" message. It captures every box, expects ShutDown to return false, and then restores the quiet reporter. It checks with Contains rather than an exact list, because other boxes may be raised during shut-down. The string it expects pins down the caption, the separator and the newline exactly.